The command-line "now" override parses "YYYY-MM-DDTHH:MM:SS[.mmm]Z" into the platform's system-time record, with its 16-bit fields and a day of the week computed on the spot. The date-time formatter does not need that record: it derives the weekday itself. The rest of the date code uses the calendar's own date-time parts. The parsed override should come back in that same calendar form, checked for validity by the shared calendar rules. It should accept and reject exactly the inputs the header documents, so that fixed and real clocks reach the formatter the same way.

Today ParseNowTime checks the length (20 or 24) and the separators, then pulls out each field with Digits. It rejects year below 1, negative month or day, hour over 23, minute or second over 59, and negative milliseconds. It builds a std::chrono::year_month_day and returns nullopt if that is not ok(). Then it copies everything into a platform::SystemTime, narrowing each field to uint16_t and filling day_of_week from the chrono weekday. That record is a poor fit now. The clock read is moving to a plain sys_time in milliseconds, the fuzz helper hands out DateTimeParts, and the formatter's Renderer computes the weekday itself. So ParseNowTime should return std::optional<DateTimeParts> from text/calendar.h, and the chrono include can go.

Rather than keep a second, hand-written set of range checks next to chrono's, I will let IsValidDateTime decide validity. That keeps one definition of "a date and time that exists" for the whole project. The header already promises rejection of a year outside 1..9999, 30 February, 24:00:00 and a 60th second. I still need to confirm that IsValidDateTime covers each of those, the upper year bound and year 0 in particular, since the old code checked year < 1 and the time ranges itself and left the date to chrono. Locally, all I need to keep is the "not a digit" signal. Digits presumably returns a negative value for a non-digit, so I collect the seven fields in an array and reject any negative one before casting to unsigned. That cast would otherwise turn a bad field into a huge number. When the text is 20 characters long, the millisecond field is 0.

The '.' at position 19 becomes part of the up-front layout test for the 24-character form, instead of being checked after the other fields are read. The outcome is the same. The header comment loses its mention of filling in the day of the week. The callers of ParseNowTime, and whatever turns its result into the clock value the formatter sees, will need a look so that they take DateTimeParts.

Tests should cover both lengths (with and without ".mmm"). On the accepted side: 29 February in a leap year. On the rejected side: 29 February in a non-leap year, 30 February, 24:00:00, second 60, year 0000, a character other than '.' at position 19, a non-digit inside any field, a missing "Z", and wrong lengths. Accepted inputs should come back with exactly the fields written, including millisecond 0 for the short form.